Rewriting the Caller section of an INI file misses headers that the profile reader still accepts. A header followed by a comment ("[Caller] ; old") or a header without its closing bracket ("  [ caller ") is not treated as a header, so the old Caller block survives next to the new one. A Latin-1 file name taken from the command line is also written as raw bytes, which do not read back in a UTF-8 file. The rewrite should find headers exactly as the reader does, and non-UTF-8 bytes should come back as their Windows-1252 characters.

Today KindOf counts a trimmed line as a header only when it starts with "[" and ends with "]". It takes the name from between those two brackets. The profile reader is looser: a line led by "[" opens the section named up to its last "]", or up to the line's end when there is no "]". A line like "[Caller] ; old" or "  [ caller " therefore stays an Other line in the rewrite, but the reader takes it as a Caller header. As a result, RewriteIniSectionText removes the wrong block, or keeps an old Caller block alive. I want KindOf to follow the reader's rule: a leading "[", then the name trimmed, cut at the last "]" if there is one. That way, what the rewrite deletes is what the reader would have read.

The second problem is encoding. Now that paths keep their letter case and come straight from the command line, a file name can hold Latin-1 bytes such as 0xE9. The file keeps the encoding it was read in, so writing that byte raw into a UTF-8 file (one with a BOM) gives invalid text. I plan to convert bytes that are not valid UTF-8 into their Windows-1252 characters when building the entry lines, probably with a helper from the command-line module. The header comment should say this next to the rule about line breaks.

The tests should pin down these cases. A Caller header with a trailing comment is dropped, and a Rater header with a comment is kept as written. An unclosed, lower-case, indented " [ caller " header is removed along with its lines. In the text form, "caf\xE9.txt" becomes "caf\xC3\xA9.txt". After a rewrite of a BOM file, MemIniFile reads the value back as the UTF-8 form.